When an archive is extracted, the target directory and the folder of the last extracted file are kept open. Items often alternate between a few folders, or return to a parent after a subfolder. Each such switch walks down from the target again and costs an open per level, which adds up on large archives. Extraction should reuse the folders it has already reached. It must stay within the process's open-file limit, keep files being written from running out of descriptors, and still notice a kept folder that has since been removed.

Today `TTargetDirCache` holds `m_root` plus a single `m_last`, keyed by the joined segments and a byte for the create flag. `Below` answers from `m_last` only when the key matches exactly and `StillThere` holds. Otherwise it calls `OpenBelow` from the root for the whole path. Any move to a different folder, even a sibling or the parent, pays for the full walk again. `Child` also always tries `mkdirat` before opening when creating, although the directory is mostly already there.

I will replace the pair with a map of kept handles, keyed by segments each followed by "/". With `std::less<>`, prefixes can be looked up cheaply. `Below` builds the key, records where each prefix ends, and starts from the deepest kept ancestor that still exists. It opens only the remaining levels and keeps them too. The key no longer carries the create flag: a kept handle is a directory that exists, so it serves both kinds of walk. When nothing can be had, `Below` returns a stored invalid `m_none`. Since entries may be evicted, the returned reference is only valid until the next call, and the header comment has to say so. `OpenRoot` clears the map.

The bound is `kKeptDirectories` (128), lowered through `OpenFileShare` to an eighth of what the limit leaves. That protects flush batches and the prefetch's files written ahead. The prefetch needs its own descriptor of the target directory that eviction cannot close, so I add `Duplicate`. `Child` will also open first and only fall back to `mkdirat` on ENOENT, still refusing links with O_NOFOLLOW.

Tests should check that:
- alternating folders are reused;
- a removed kept folder is reopened;
- a non-create walk to a missing folder is invalid;
- a link in place of a folder is never followed;
- a low open-file limit caps what is kept.